Some lines in the test sources run past the project's line-length limit. One is the expected-bytes declaration in the archive-folder save test. They should be wrapped so the tests match the project's formatting style and pass a formatter check cleanly, without changing what any test asserts.

In the test that saves a trimmed, Cyrillic archive folder, `saved` is declared and given its `Cp1251(...)` value on one line. That line is longer than the limit the formatter applies. The other test file has similar overlong lines: an argument list, several `QVERIFY2` calls, and a couple of assignments. They are being wrapped the same way, so this is probably one formatting pass over the tests rather than a behaviour change. The fix is to break the line after the `=` and indent the continuation, which is what the formatter would produce. Splitting the string literal itself would also work, but it makes the expected INI content harder to read and compare, so I keep the literal whole.

Nothing semantic moves. The bytes passed to `Cp1251`, the `QCOMPARE` against `ReadBytes(m_path)`, and the reload check on `ArchiveFolder` all stay as they are. No new test is needed. The existing assertions should simply still pass after reformatting.